The property pages for well-plot kits (frame/other settings, grid, head, depth) each spell out shared captions as their own string literals. Examples are the "自动" option, "常用线形" for the common-lines style picker, and defaults that repeat an entry already present in that page's option table. The copies can drift apart: a wording fix in one place leaves the other pages or tables inconsistent, and a default could end up matching no option. Each of these texts should exist in one place, with every page and table using it. The frame page should also stop pulling in a reader header it no longer needs.

In the frame-settings page (CLstOther), several texts are duplicated literals. The border-mode table kBorderModes starts with {"自动", -1}. BorderModeText repeats "自动" as its fallback, and the mode item built in InitPropWnd uses "自动" again as its initial value. kClientLeft and kClientRight are separate constexpr strings equal to two entries of kEdges. kCommonLines is a file-local "常用线形" that is passed to CPropStyleCombox. The grid page defines the same "常用线形" locally too. So one caption is owned by several files, and entries inside one table are owned twice.

Shared text should come from shared headers. The file already includes the grouptext headers (it uses grouptext::kLineStyleShort and grouptext::kLineWidthMm), so I'll use grouptext::kAuto for "自动", as the head page's align tables also will. The common-lines caption goes to wptext::kCommonLines, and the grid page gets the same treatment. Both constants need to exist in their headers with the same text as today. That still needs a check when I add them, since I'm naming them here.

For kClientLeft and kClientRight, a new named constant would be the wrong fix, because the table is already the authority. I'll make them const char* const pointing at kEdges[5].text and kEdges[6].text. They stop being constexpr because they now read from a non-constexpr array. Indices 5 and 6 are "客户区左边" and "客户区右边" in the current table order. That is the edge case: if someone reorders kEdges, the indices silently point elsewhere. The order has to stay, or at least the initializer must be read together with the table. Pointer identity doesn't matter, since callers presumably compare by text content. IsEdgeCaption and whatever else uses these names should still be checked to confirm they don't rely on a literal's address. The same table-index approach is reasonable on the head and depth pages for their default values. The BorderModeText fallback and ValueOfText's -1 keep the same meaning.

The planemap/PlaneReaders.h include has no remaining user in this file once nothing here calls its readers. The other pages move to the numtext and wellplot readers, so dropping it here is consistent. I still need to confirm by building that nothing else in the translation unit used it transitively.

A test should check three things. kOfferedBorderModes options still begin with "自动". BorderModeText of an unknown mode returns the same text as kBorderModes[0]. BorderModeOfText maps that text back to -1. It should also assert that kClientLeft and kClientRight equal the expected captions, which guards against reordering of kEdges. The line style combo should receive the same common-lines caption as before. Display behaviour should not change at all.